The setup window and the About dialog spell out every caption, position, size and hover hint as literals inside the code that builds them. The About dialog also keeps the usage text and the port hint as loose strings of its own. Each form's layout should live in one description: its name, title, client size, and each control's name, caption, place, size, hint and alignment. The window code should only read from it. Then the layout can be reviewed and compared against the design in one place. What the user sees, and every object name, must stay exactly as it is now.

Today the About dialog constructor hard-codes everything. It sets its object name "frmAbout" itself. It passes the title "Quillo について" and its ClientWidth and ClientHeight to SetUpWindow. Each label is given by name, caption, rectangle and an explicit Qt::AlignHCenter or Qt::AlignLeft. Bevel1, Image1, Memo1, edtPort and btnOK each get a literal setGeometry. The five-line usage text and PortHint sit in an anonymous namespace. PortHint serves two places: the tooltip of Label4 and the tooltip of edtPort. The image tooltip "about/help" and the "OK" caption are inline. The main window has the same pattern, with AddField taking a label name, caption, top, label width and hint per field.

The cause is simply that there is no shared description of a form. The data is spread through widget construction, so the two windows and the hidden owner that TQtUi builds for message boxes each restate the caption and size. I want each form described once, as a design with its name, caption and client size and a set of controls looked up by name. SetUpWindow and AddLabel should take that design directly. For the About dialog this means reading d["Label1"], d["Bevel1"], d["Memo1"] and so on from AboutFormDesign. The object name moves into SetUpWindow, and a small Geometry helper turns a control's left, top, width and height into a QRect.

I could keep per-file named constants, or describe the form in a Qt .ui file. Constants would still leave every control's data scattered across the window code, which is the very thing I want to end. A .ui file would bring in a separate layout engine, and I would lose the grow-to-fit label behaviour in AddLabel that makes up for the wider look-alike fonts. A plain table read by our own helpers keeps that behaviour and lets both windows and TQtUi share one source.

The details have to come across exactly. The usage text must keep its five lines, including the double blank before "[添付ﾌｧｲﾙ名]" and the embedded double quotes. AddLabel now sets a tooltip only when the label's Hint is non-null. So the Label4 entry must carry the port hint, or that tooltip silently disappears. Label1 to Label3 have no hint today and should stay without one. Alignment becomes a Centred flag, so Label1 to Label3 must be marked centred and Label4 not. Both paths still add Qt::AlignTop as before. The Image1 and edtPort hints are read straight through QString::fromUtf8, so their entries need the same texts as now. The OK button's caption and the memo's read-only, no-scrollbar setup are unchanged.

Beyond this file, the shared helpers change their signatures. The setup window's AddField reads its field and its label from MainFormDesign. TQtUi's hidden owner uses MainFormDesign in place of TSetupWindow::ClientWidth and ClientHeight. The old ClientWidth and ClientHeight members probably become unused; whether anything else still refers to them needs a look. I also need to check how a lookup by an unknown name behaves, since a typo there should not pass quietly.

A test should build the About dialog and pin down, per child found by object name, the geometry, text and tooltip. It should also check the window's object name, title and fixed size. Label4 and edtPort must both carry the port hint, Image1 must carry "about/help", and the memo text must match byte for byte. The same checks on the setup window would show that the refactor changed nothing visible.